The chi-square fitting has a test showing that counts fit their odds and that an impossible outcome is refused. Nothing checks the actual numbers. A wrong degrees-of-freedom count, a slip in how rare cells are pooled, or an inaccurate p-value could still let fair rolls pass and unfair ones fail. Every roll test depends on this fit, so that blind spot matters. I want a few small tables whose statistic, degrees of freedom and p-value are known exactly, checked against the fit. The cases should cover pooling, several groups, a zero-odds outcome and an empty group.

FitTable takes a TableOdds and a count per outcome in each group. It returns a TableFit holding the statistic, the degrees of freedom, a p-value and whether an impossible outcome was seen. The only test today, FitsCountsAgainstOddsAndRefusesTheImpossible, judges the fit by its outcome rather than its numbers, as far as I can tell. A pass there says little about whether the computation is right. I want cases small enough to work out by hand, so the expected values are certain and not copied from the code under test.

The p-values need to be exact as well. For one to four degrees of freedom the chi-square survival has a closed form: erfc(sqrt(x/2)) for 1, exp(-x/2) for 2, erfc(sqrt(x/2)) + sqrt(2x/pi) exp(-x/2) for 3, and exp(-x/2)(1 + x/2) for 4. That lets me write each p as a literal and give the formula beside it, so a reader can recheck it. I compare the statistic with an absolute tolerance of 1e-9. For p I use a ratio within 1e-9, because values like 0.0016 would make an absolute bound too loose to catch a wrong survival function.

The cases are chosen to reach the edges. A fair coin at 60 to 40 gives 4 on 1 degree. Odds of 0.5, 0.25 and 0.25 with counts 40, 30, 30 give 4 on 2. Odds of 0.9, 0.05 and 0.05 over 40 rolls put two cells at 2 expected, below five, so they must pool into one cell of 4 expected and 10 seen. That gives 1 + 9 = 10 over two cells, so one degree. Adding groups checks that statistics and degrees sum across groups: the coin and the three faces together give 8 on 3. In that case the coin carries a third outcome with zero odds and zero count, which must add no cell. A third group with all-zero counts must add nothing at all. Five equal faces with counts 35, 20, 20, 25, 25 give 6 on 4, which exercises the last closed form.

Each case builds a TableOdds with empty group and outcome names, then sets its odds directly. It then checks the statistic, the degrees of freedom and p, and checks that nothing was flagged impossible. Each message carries the case name so a failure says which table broke. No production code needs to change unless one of these cases fails.